The Win32-style headers and sources no longer match the project's formatter. Signatures are hand-wrapped before the available line width, which leaves ragged continuation lines. Running the formatter should change nothing, so real edits are not buried in whitespace noise.

In this header, the RegEnumValueW declaration breaks after `LPDWORD type`. That leaves `LPBYTE data` on the continuation line even though it fits on the first line. The formatter packs arguments up to the column limit, so it wants `LPBYTE data,` moved up and only `LPDWORD dataSize` left below, aligned under the opening parenthesis. The RegEnumKeyExW declaration just above already matches, so it stays as is. This is purely a layout problem. Declarations, parameter names, the comment about name order and character sizes, and behaviour all stay identical.

I could protect hand-wrapped regions with formatter-off comments, or loosen the configuration. Either would keep the mismatch and make every later edit reshuffle lines, so I'd rather accept the formatter's output everywhere in one pass. That pass also touches the matching definitions: RegEnumKeyExW, DeviceIoControl, CreateThread, the service-control functions, FormatMessageW and the WMI provider. It splits a few lines, such as the overlong LocalAlloc ternary and the one-line if/else in Launch. There is nothing to unit-test. The check is that everything still compiles and that a second formatter run reports no differences.